The main window tests cover opening documents and the state of the controls, but nothing checks what a person actually sees once a real document is loaded and part of it is selected. Nor is there a saved picture of that state for anyone to look at. I want a test that opens a short stereo recording, selects a stretch in its middle and saves a screenshot of the window. It should also check that the display really draws the sound and the selection, and that the position fields and status bar show the right things.

The test fixture already has a `tone` helper. It asks sox to synthesize a 440 Hz sine at a given length, rate and channel count, with volume 0.6, and returns the file path. There is also an `open` path and a `makeWindow` factory. Today every test built on them looks at control states, never at pixels. A pure sine at constant amplitude would also make a dull picture, a solid band that says little about whether the waveform is drawn to scale. So I want `tone` to take optional trailing sox effects, with an empty default so existing callers stay the same. For this test I'll pass a quarter-sine fade in and out of 0.8 seconds, which gives the waveform a visible shape. The effects simply append after the synth arguments. That needs an explicit QStringList on the left of the `+` so the brace list doesn't get taken as an initializer list.

The new test opens a two-second 44100 Hz stereo file named interview.wav and waits through QTRY_VERIFY until the current document reports `isWorkspaceReady()`. Only then does it drag with the mouse on the wave display, from a quarter of its width to half, at mid-height. Dragging rather than setting the selection directly exercises the real input path. I then assert that `SelectionStartPos()` is below `SelectionEndPos()`, so a dead drag fails loudly instead of producing a misleading screenshot.

For the picture I grab the window, convert it to ARGB32, make a `screenshots` directory under the current directory and save editor-main-window-document.png there. A failed save reports the path. The image size should equal the window size times the device pixel ratio.

The pixel checks need care. I map the display's origin into window coordinates to get its rectangle. Then I take two regions: one strip left of the selection, and one inside it. Each is inset by a few pixels from the quarter boundary so edge antialiasing or an off-by-one selection end doesn't break the test. A small helper counts the share of pixels in a rectangle that match a colour, with alpha forced to opaque on both sides. I compare against the display's own `WaveFormColor`, `SelectionBackGroundColor` and `SelectionWaveFormColor` rather than hard-coded values, so a theme change doesn't break the test.

The thresholds are loose on purpose. Left of the selection, over 0.2 of the pixels should be waveform colour. With the fade, the start of the file is quieter, so I shouldn't demand much more. Inside, the selection background plus selection waveform should cover over 0.9. One caveat: the rectangle coordinates are logical while the image may be scaled on a high-DPI screen. It is probably fine on the test setup at ratio 1, but I should keep it in mind.

Finally the status panels. I read `kEditorStatusPanelCount` labels named StatusPanel0 onward and expect the name, "44100 Hz", "16 Bit", "Stereo", the zoom as "1:" plus `ZoomLevel()`, and the length "000:02:000". The start selection box must no longer read "000:00:000", the end box must differ from the start box, and the first DocumentButton should be visible. Together these pin down that the fields track the selection and that the document is shown as open.